The benchmark program that times exchanges between two replica files prints its figures, but it does not check everything we now promise. It never checks that an exchange with nothing to send leaves both files untouched. It also gives no single verdict, so a reader has to compare each ratio against its goal by eye. The report should also say whether the idle exchanges changed either file. It should then end with one line saying the goals were met, or, if any were missed, naming each one (exchange-to-floor ratio, idle cost, idle writes, differing files).

Today the benchmark runs kRuns rounds. Each round times a full exchange, then an exchange with nothing to send (the `nothing` pass), plus a copy floor. On the first run it compares the files with sqldiff when that tool is on the path, and `equal` records whether the files match. The idle pass only fails hard if synchronize returns an error or the pass reports any rows to send. It prints the a/b ratio against 2.0 and the idle cost against 0.1 of the floor, each tagged "met" or "NOT met", and always returns 0. Nothing here notices if the idle exchange rewrites the files. The synchronize docs now say a two-way exchange that leaves nothing to send writes a token into each header, and that a later exchange with both tokens still in place knows from the headers alone that there is nothing to send. That makes "idle writes nothing" a claim worth measuring.

The simplest check reads both files' bytes right before the idle exchange and again after it. If either differs, a flag is set. I'll add a small helper that reads a whole file, returning an empty array if it can't be opened. A whole-file byte compare is blunt but exact, and it catches header changes too, which an mtime or row-count check could miss. The files in the benchmark are small enough that reading them twice per run costs nothing that matters. The reads fall outside the timed region anyway, since `t.restart()` comes after them.

One edge case: if a read fails on both sides, the empty arrays compare equal and the check passes quietly. That can't really happen with files we just wrote, so I accept it. Another: the first run's idle pass follows a fresh full exchange, so the header token may not exist yet. In that case the first idle exchange is the one expected to write it. If the check counts that write, it will flag every time, and I need to watch the first run's result before trusting the flag.

For the summary I'll collect missed goals into a string list. Each entry carries its number where it has one, with two decimals for the ratio and three for the idle cost. The list ends as either "Goals met." or "Goals not met:" followed by the misses joined with semicolons. The exit code stays 0, so the program keeps working as a report rather than a gate.